The gamma-table conversion still returns a bare int, and its comment speaks of "1" and "-1010". Meanwhile the scan-path functions around it are being moved to a typed driver result. Callers such as do_scan then have to compare raw numbers. The declaration and its documented outcomes should use the same named result type and constants as its neighbours, so that callers can check success consistently.

Right now convert_to_scanner_gamma_table is declared as returning int. Its comment describes success as 1 and an unsupported set as -1010, with nothing written. do_scan calls it when job->send_gamma() is 1 and tests the result with r.ok(). Other functions in the same path, such as get_scan_output_geometry, make_fifo, check_side, do_calibrate and do_scan itself, now return DrvResult, and callers test r.ok(). If the gamma conversion stays on int, it is the odd one out, and the comment keeps magic numbers that no longer match the named constants.

So I am changing the return type in the declaration and in the definition to DrvResult. I am also rewriting the comment to name DRV_SUCCESS and DRV_NOT_SUPPORTED instead of 1 and -1010. The behaviour stays the same: the same control bytes, 256 entries per table, and sampling of 65536-entry sets. The header probably needs driver_result.h included, and I still need to check that. A test should pin down that a set of an unexpected size, or one missing its tables, yields DRV_NOT_SUPPORTED and writes nothing, and that do_scan passes that result on.